The extrusion development code still has bare literals: the tolerance for measuring the lengths of matching section pieces, the tolerance for recognising a piece as an exact arc, the share of the radius that decides whether a point lies on an arc piece, and a raw zero as the "no error" check. The other developments already take such values from the shared named tolerances. The extrusion path should follow the same convention, so each threshold is documented in one place and easy to audit, with behaviour unchanged.

In prepareExtrusion the two boundary pieces are converted to AcGe NURBS curves and measured with length(..., 1e-8). A piece that is not a line is accepted only if IsArc on the world XY plane succeeds with a tolerance of 1e-12. In lengthAlongSection a point counts as on an arc piece when it is within 0.001 × radius of the circle and of either end. developExtrusion starts with errorCode != 0. None of these literals carries a name. That is awkward because the neighbouring code, such as the cylinder, ruling classification and cone code, now reads its steps and tolerances from the flat namespace and compares errorCode against kErrorNone.

I will add three flat constants, a piece-length tolerance, an exact-arc tolerance and an on-arc share of the radius, each with a comment stating its value and how it is compared. The code will use them, and the error check will use kErrorNone. The values must stay exactly 1e-8, 1e-12 and 0.001, and kErrorNone must be 0, which needs checking where it is declared. Otherwise the section matching and arc recognition would shift. I am not folding these into kSectionTolerance or kJointTolerance, even where a value happens to coincide. They mean different things, and sharing one would tie unrelated thresholds together.

Behaviour should not change. A test should develop an extrusion with both line and arc pieces and check that the flat outline is unchanged. It should also cover a point right at the 0.001-radius edge in lengthAlongSection, and a section whose piece lengths differ by just over kSectionTolerance, which should still fail to match.